Colon-joined numbers in fertiliser grades are read as ratios only when there are three or more of them after an element notation such as "NPK" or "N:P:K", or after "співвідношенні". Two-number grades after a notation or a fertiliser's name ("NP 16:16", "APP 10:34", "РКД 10:34", "КАС") fall through and are read some other way, likely as times. So do the later members of a list that such a grade opens ("APP 10:34; 7:23"). These should all be read as grades, with a pause between the numbers, just as the three-number chains already are.

Today kColonChain only matches a number followed by two or more colon-joined numbers, so a chain of three or more. read_colon_ratios then keeps a match only if follows_ratio_notation accepts the text before it. That check takes the trailing run of ASCII letters, digits and colons, drops the colons, and asks whether it is an element notation of at least two symbols. Failing that, it accepts the last lowercase word if it is a form of "співвідношення". Anything else is returned untouched. A pair like "16:16" is never matched at all, and a second member of a list has no notation in front of it.

Fertiliser grades are often written as two numbers. Liquid fertilisers are also named by abbreviations instead of element symbols: APP, its Cyrillic look-alike АРР, АПП, РКД, КАС. Some of those are Cyrillic, so the ASCII token scan cannot see them. I will relax the pattern to one or more colon groups. That makes every "a:b" a candidate, which is risky, because times and scores use the same form. So the gate has to be strict for pairs. follows_ratio_notation gets a `pair` flag. Element notation or a fertiliser name before the chain still qualifies. The "співвідношенні" reading is kept for three numbers or more only, since "у співвідношенні 1:2" is an ordinary ratio that other code probably already reads. The fertiliser name is checked on the exact last word from last_word_span, case kept, because only capitals should count.

To decide whether a match is a pair, I count colons in group 2. If there is no second colon after the first one, the chain has two numbers.

For lists I want "APP 10:34; 7:23" and "NPK 5:20:5; 0:18:18" to carry through. continues_ratio_list walks back from the match. It needs a ';' or ',' before the match with nothing but whitespace between, then a run of digits and colons that holds a colon and does not start with one, and then whitespace or the start of the text before that run. If the text before that member passes follows_ratio_notation in pair mode, the chain qualifies. Otherwise the walk goes one member further back, up to four members. The cap keeps the scan bounded and avoids a long comma-separated run of times turning into grades because a notation appears far back. I use pair mode here because the notation before a listed member is judged just as for a two-number grade. That means "співвідношенні" does not open such a list. The whitespace check rejects things like "x10:34;" glued to letters. Decimal separators are already excluded by the pattern's lookarounds.

One edge to watch: the comma is both a list separator and possibly a decimal mark. The pattern's lookbehind refuses a digit, colon, dot or comma right before the first number. The lookahead refuses a following digit, colon, or dot or comma plus digit. So "10:34,5" is not a chain, and "10:34, 7:23" with a space is. A time following a grade in a list ("NPK 16:16:16, 10:30") would now be read as a grade. That is an accepted cost of the bounded lookback.

Tests should pin down these cases. "NP 16:16", "РКД 10:34", "APP 10:34" and "КАС" should be read as grades, and the existing "NPK 16:16:16" reading should stay. "о 16:16" and a bare "16:16:16" should stay times. "у співвідношенні 1:2" should not be touched by this pass. "APP 10:34; 7:23" and "NPK 5:20:5; 0:18:18" should read every member. A list broken by a word, or one longer than the lookback cap, should not.